Hover hints on menu entries behave badly. A hint for a control inside a menu is placed by the pointer, as it is anywhere else, so it ends up on top of the menu and covers the very entries the user is choosing among. When the menu closes after a choice or Escape, the hint can stay on screen, because the entry never gets a leave event. The same happens when a hovered view is deleted, for example when its row is rebuilt. A hint for a menu entry should appear beside the menu, level with that entry, and stay within the screen. Any hint should go away with the menu or the view it belongs to.

Today the hover event filter sends hoverChanged to the manager on Enter and Leave, using the view's global frame. showHint then posts place(anchor), which works out the spot from the pointer's location and the content size through HintGeometry. It knows nothing about where the control sits. A control that lives in a QMenu gets a hint dropped over the menu's own rows. The filter also reacts only to Enter and Leave. A menu that closes hides the entry without a Leave, and a deleted view sends nothing at all. In both cases inside stays true and the hint lingers.

For placement, I'll let the caller pass an optional frame, the frame of the menu holding the control, through hoverChanged and showHint into place. A default of nullopt keeps every other caller unchanged. In the filter, on Enter I check whether view_->window() is a QMenu and, if it is, take its global frame. One alternative is to teach the existing pointer-based geometry about menus. But that rule is about the pointer, and this case is about the menu's edges, so a separate path in place that returns early reads more clearly. It still moves the window, orders it front and fades it in the same way.

The arithmetic goes into a free function, besideMenuOrigin, so it can be tested without a screen. It takes the menu, the entry, the hint's width and height, and the available area. The hint starts 4 px right of the menu, at the entry's top. If that runs past the area's right edge and there is room on the left, it goes left of the menu instead. If neither side has room, it stays on the right and I accept some overflow rather than cover the menu. Vertically, it is pulled up to fit above the area's bottom and then clamped to the area's top. The top clamp is applied last so it wins when the hint is taller than the area. For the area I use the available geometry of the screen under the menu's centre, falling back to the primary screen and then to a huge rectangle if there is no screen at all.

For dismissal, the filter also treats QEvent::Hide like Leave, which covers a menu closing after a choice or Escape. The filter object is parented to the view, so its destructor can report the leave when the view is deleted. To keep the leave from firing twice, or firing without an Enter, I track a hovered_ flag and route Leave, Hide and destruction through one left() helper that returns early if hovered_ is false. The leave has to carry a frame even in the destructor, when view_ may already be half torn down, so I store the frame from Enter instead of calling globalFrame again.

The header needs <optional>, the new defaulted parameters, the changed private place signature, and a declaration for besideMenuOrigin so tests can reach it. This file needs QMenu, QScreen and QGuiApplication.

Tests should pin the pure function: right of the menu with the 4 px gap at the entry's top; flipped left when the menu sits at the screen edge; raised when the entry is near the bottom. An integration test should pop a real QMenu with a widget entry, hover it, and check three things: the hint doesn't intersect the menu, sits 4 px past its right edge, and is level with the entry. It should then check that closing the menu hides the hint and clears inside, and that deleting a hovered plain widget hides its hint too.